The drawing panel (TShowDWGForm) paints its CAD drawing on the UI thread during every paint event. A large or crowded drawing therefore freezes the panel until the paint finishes. The drawing should be painted without blocking the UI, as the Drawlo window now does, so the panel keeps responding. The "simplified" note should still appear when it applies.

Today pb1Paint calls cad_.Draw(&painter) directly inside the paint event, then asks cad_.LastDrawSimplified() whether to draw the note along the bottom. The UI thread is stuck for as long as the library takes to draw. The Drawlo window solves the same problem with DrawingPicture. It paints the view on its own thread. Meanwhile it shows the previous picture where the drawing now lies, and it calls back to repaint the box when the new picture is done. Sharing that class is simpler than building a second mechanism for this panel. The member must come after cad_ so that a paint under way ends before the drawing is closed. Before a new drawing is opened, picture_.Forget() has to run so a stale picture of the old drawing is not shown.

Because the "simplified" answer now belongs to the picture actually shown, I expose DrawingSimplified() from picture_. I also add PictureReady(), which is true only when the drawing is open and the picture matches the current view, size and device pixel ratio. Tests of the panel probably need to repaint and wait on PictureReady before grabbing the box. They should check DrawingSimplified instead of the library's last-draw flag.